The zip reader reports failure with a bool plus a separate reason string passed by reference. Every caller must pair the two, clear the string, and hope each failure path sets it. Some do not: when the sink refuses bytes, the stored and deflated copy paths return false without setting any reason. I want reading the directory, locating an entry's data and unpacking it to return one result that is either success or a failure carrying its reason. The reason should never be empty, and the callers should get simpler.

Right now `ReadZipDirectory`, `FindEntryData` and `ReadEntryData` each return bool and take a `std::string& problem`. Inside, a `Fail` helper sets the string and returns false, and `ReadZip64End` and `ReadEntry` follow the same pattern. `ReadEntryData` has to clear `problem` first. `Inflate` keeps its own `why` and judges success by `sunk && why.empty()`. When the sink refuses, `CopyStored` returns false without touching `why`, and in `Inflate` a refused sink also leaves `why` empty. So a refused write can come back as a failure with no reason.

I'll have each of these return an `Outcome` that is either success or `Outcome::No(reason)`. That way the reason travels with the failure and can't be forgotten. The other option is to keep the bool and enforce "always set problem" by convention, but the copy helpers show that convention already slipping. The real outputs, `entries` and `dataOffset`, stay as reference parameters, so only the error channel changes. In `Inflate` the read failure now sets a local `inflated` result before the loop breaks. After `inflateEnd`, a refused sink yields "its bytes could not be written", and a stream that never reached `Z_STREAM_END` while nothing else failed keeps the "damaged or cut short" message. The existing reason texts should stay word for word.

This ripples outward. `Fail` goes away. `Unpacker::Unpack` returns the result directly, and `Refusal` becomes `Allowed`. `EntryWriter`'s `AddFile`, `AddDirectory` and its name check need the same shape, and the data callback passed to `AddFile` drops its string parameter. The header comments have to say "why not" instead of describing the bool and problem pair.

Tests should check three things. A sink that refuses during a stored entry and during a deflated entry gives a non-empty reason. A truncated deflate stream still reports the damaged message. Directory errors such as a missing Zip64 record keep their exact text.